The call log's Open and Start still report refusal the old way: they return a bool and fill a message string passed in by the caller. Most of the program now reports failures as a Result, and the normalised-copy writer is moving the same way. The call log should report refusal like that too, so callers and tests check one kind of value. The user-facing text must stay exactly as it is: "Das Protokoll <path> kann nicht angelegt werden: <reason>". A refused log must still be let go, and a file that Open made must still be removed again.

Today CallLogFile::Open and Start each gather a reason string from several sources. Open's sources are the Result from files_.OpenLogFile, RunFileReason, and the Result from ReadStart, plus its own "kein Traskel-Protokoll" check. Start's are RunFileReason and the Result from Resize(0). Whenever there is a reason, they build the text with Message(reason), write it into the out-parameter and return false. Drop() runs on most refusal paths, but not when OpenLogFile itself fails. In that case Open returns early with no file held. Both functions unwrap a Failure into a bare string only to wrap it again as a message. That is the awkward part of the code, and it is why the callers carry an extra std::string around.

I want both functions to return Result<void>, with the failure's reason holding the finished message. Every refusal then goes through one private helper that calls Drop() and prefixes the reason with the "Das Protokoll … kann nicht angelegt werden: " text, replacing Message. Failures that come from the file system pass through that helper as they are, with only their reason reworded. Any other fields they carry are kept instead of being thrown away. The log's own findings, such as RunFileReason's text or the "not a call log" check, need a Failure to travel in, so a small local function in the anonymous namespace builds one from a reason string. I considered keeping the reason-accumulating shape and converting to a Failure only at the end. Early returns read more plainly, though, and they keep the order of the checks visible. RunFileReason is still tested before ReadStart, so a run file is never read.

One behaviour moves: when OpenLogFile fails, Drop() now runs too. Drop then sees no file_, so I need to check that it tolerates an empty file_ and does not try to delete anything. Otherwise that early return has to skip the drop. The resulting text is the same as before in every case, because Shown(path_) is still used and path_ is still set before anything can fail.

The callers have to follow. RunProgram opens the log only when command.log is set, and it shows opened.failure().reason as the critical message. The ExportGate lambda returns started.ok() and shows the reason when Start fails. The header comments change from "false, and the message" to "fails, its reason the message". The Win32 test chains Open and then Start by assigning the Result. The local-server test can assert the Results directly, since Result tests as a bool.

The tests should pin down four things. The exact message text must match for each refusal case. The file's bytes must be unchanged after a refusal. A taken log must report ok() from both calls. A log file that Open created and Start then refused must be gone again. A case where OpenLogFile itself fails would show whether the added Drop() is harmless.